The alert tests build the alert settings by hand, so nothing checks how a real settings file is read. An operator writes the alert command in the `[PARAMETRI]` section, often with Windows line endings, stray spaces or tabs, extra arguments after the program, and sometimes a blank `alertafter`. The command must run with its arguments intact. A blank threshold must fall back to the default of three failing cycles. The test that covers firing and recovery should go through the settings file, so that a parsing slip surfaces as a wrong alert rather than passing unnoticed.

Today the `AlertsTest` fixture's `alerts` helper takes a command string and an `after` count, and wraps them itself as `{{cmd}, after, ""}`. Every test therefore hands `vs::Alerts` a one-word command and an integer that never passed through the ini reader. The main table test, `FireOnceOnEnteringTheFailingStateAndOnceOnRecovery`, checks event names, failing-cycle counts and last errors. It says nothing about how `alertcommand` and `alertafter` are parsed from a file.

I want that test to build its settings with `vs::readAlertSettings` from a small ini written into the temp dir. That way the parsing and the firing logic are checked together. The file should be awkward on purpose. It gets CRLF line endings, a space after `alertcommand=`, and a space plus tab before a second word, `|`, followed by `\r\n`. If the reader keeps the carriage return, glues the words together, or drops the argument, the script sees the wrong `$1`. The script is changed to print `"$1"` at the end of each record instead of a literal `|`. The expected `runs` strings can then stay exactly as they are: each record still ends in `|`, but only if the argument arrived as its own clean word.

For the threshold, I make `after` a string in the case table and write it straight into `alertafter=`. Three cases keep their old values, "3", "3" and "1". The first case becomes an empty value while keeping the expectation it had with 3: failing at cycle 3, recovered after 5. That pins down that a blank `alertafter` means the default of three. Whether the reader currently does this, and how it treats a missing key versus an empty one, still needs a look in its implementation. The test expresses the wanted behaviour either way.

The fixture helper changes to take a whole `vs::AlertSettings` by value and move it into `vs::Alerts`. This is better than adding another overload that takes a path. The other tests do not care about file parsing and can pass a braced initializer such as `{{cmd}, 1, ""}` directly. `AHangingCommandAndWhatItStartedAreKilledAtTheLimit` passes its limit of 1s as the second argument instead of the third. `AMissingCommandIsOneLogLine` keeps its expected log line "Allarme failing: … non trovato". Those two tests change only in how they call the helper.

Edge cases I keep in mind follow from the test. The tab between the command and `|` must count as a separator just like the space. The leading space after `=` must not become an empty first word. The trailing `\r` must not stick to `|` or to the `alertafter` number. The file is rewritten in every loop iteration, and `runs` is removed each time, so cases do not leak into one another. The script's own `exit 3` and the `ok\033` output keep exercising the existing log handling unchanged.

Beyond the test, the reader may need fixing if it does not already split on whitespace or strip CR. I also need to confirm that `vs::test::writeFile` and `readAlertSettings` are declared in headers this test includes. The comment above the cases gains a sentence explaining that the settings file gives the command a second word, `|`, which it writes after each run. Without it, the changed `printf` format would be puzzling to the next reader.